When the INI file being edited is a symbolic link, saving a change replaces the link with a regular file. The linked target is left untouched and the link disappears. Writes should go through the link into the target, and the link should remain.

The writer probably saves by writing a new file and then replacing the file at the configured path with it. That is why the existing test, ReplacingTheFileKeepsItsPermissions, checks that the owner-only permissions survive a save. When the path is a symlink, that replace step swaps out the link itself rather than the file it points to. The link becomes an ordinary file and the target stays stale. My fix is to resolve the link to its final target before choosing where the temporary file goes and what gets replaced. I prefer that to special-casing links by writing in place, because resolving keeps the atomic replace and the permission handling that already exist. The temporary file then also sits in the target's directory, so the rename stays on the same filesystem. A chain of links should resolve all the way down.

The test stores the content under a differently named file, target.INI, and links the usual path to it. After a write, it checks that the path is still a symlink and that target.INI holds the updated value with its CRLF line endings intact. That needs QFileInfo, plus the path and stored helpers taking a file name. Those helpers probably already accept one, but that needs a look.